Routing fails with KErrorNoRouteData on maps that have roads but no route tables. A map view on such a map should still get routes, computed over the roads themselves with the turn-expanded router. KErrorNoRouteData should stay for maps that have neither route tables nor roads. When that check fails, it should not be repeated on every request while the map's data is unchanged, because the check is expensive.

Today RouteServer::CreateRouter asks Router::GetRoutableSet for the map's routing databases and throws KErrorNoRouteData as soon as that set is empty. So a map made only of roads can never be routed, even though the turn-expanded router can work from the roads. When the routable set is empty I want to fall back to Router::GetRoadSet and pass that set to the same routerFactory, throwing only if that set is empty too. The router's own "no router made" case stays as it is. Looking for roads walks a map that has no whole-map index, so the look is expensive. A request that fails shouldn't redo it every time. I record the map's MapDataGeneration in a new std::optional<uint32_t> noRoadsSeen member when the look comes up empty, and skip the look while the generation is unchanged. Keying on the generation rather than a plain bool lets newly loaded data clear the cached failure by itself. It lives under the server mutex like the other router state.

The class comment and the CreateRoute doc need to say that KErrorNoRouteData now means neither routing data nor roads. Tests should pin down four things. A map with only roads yields a route. An empty map throws KErrorNoRouteData. A repeat request at the same generation does not look for roads again. After the data changes, the look happens again.